The main window's code is hard to follow because its names say nothing. The class is called `dictionary`, and its language switches are `m_option1` to `m_option3`. The input fields are `m_text1`/`m_text2`, and the routines are `textMY`, `textDEl`, `ToText` and `TextNignii`. Every Western/Cyrillic pair of controls is also shown, hidden and focused by hand, field by field. The window's names should say what each thing is and does, so the keyboard code and the language-switching code read plainly. Behaviour must not change at all.

The on-screen keyboard code works on an edit buffer. `keyLanguage` picks English if `m_option2` is checked, Russian if `m_option1` is, and Swedish otherwise. `inputField` returns `m_text2` when option 2 or 3 is checked, and `m_text1` otherwise. The code page follows from which field that is: 1251 for the Cyrillic field, 1252 for the Western one. `textMY`, `textDEl` and `backspace` each edit `m_inputBuffer` and then call `ToText` to write it back. None of these names tell a reader that option 2 is English, or that `m_text1` is the Cyrillic twin of `m_text2`.

I am renaming rather than restructuring. The class becomes `MainWindow`, in a header of the same name. The switches become `m_russianSwitch`, `m_englishSwitch` and `m_swedishSwitch`. The routines become `appendToInput`, `clearInput`, `showInputBuffer`, `showLanguageHeadings` and `translate`. Each pair of same-role Western/Cyrillic controls becomes one twin object with `western()`, `cyrillic()`, `twin(bool)`, `showCyrillic` and `setBytes`. That object is what `sourceSelected` and `targetSelected` really want: they currently toggle `m_text1`/`m_text2`, `m_text11`/`m_text11r` and `m_text22`/`m_text22r` one by one. The twin also replaces the two `setPair` overloads, so those can go from the header.

One condition needs care. `inputField` can be rewritten as `twin(!english && !swedish)` rather than `twin(russianChecked)`. With no switch checked, the old code returns the Cyrillic field while `keyLanguage` says Swedish. I keep the exact condition, so this remains a pure rename. `inputCodePage` now compares against `m_sourceField.cyrillic()`, which is the same object as `m_text1`. The early return when `readInputField` fails is unchanged. So a field whose text cannot be held in its code page is still never rewritten, and backspace on an empty buffer still does nothing.

Everything that includes the old header or names `dictionary` has to follow. That covers the language-switching file, the add-words and options windows, and the test. The test class becomes `MainWindowTest`. While I am in the test, I also want it to use its own home directory. Test-mode settings otherwise sit under a shared ~/.qttest, and the case that turns the settings file into a named pipe could block another run. The tests should pin several things. Keys append the character for the active language to the visible field. Delete-all empties that field. Backspace removes one byte and does nothing when the field is empty. Switching to or from Russian moves focus to the right twin if the user was typing.